A generated remittance file exists only on disk. The batch stored with it keeps no copy, so a lost or overwritten file cannot be recovered from the store. A run that dies between placing the file and committing can also leave a file with no batch behind it. The batch should keep the file's exact bytes, compressed, in the same unit of work as the batch and its titles. There should also be a way to find files that were never put in place.

Today, sbtConfirmarClick stores the batch and the titles' new state in one unit of work. It calls stage.PutInPlace() before Commit() and calls stage.Undo() only if Commit throws. That protects against an error, but not against the process dying after the file is placed and before the commit. The store also keeps nothing of the file itself.

I want the file's bytes inside the same unit of work, so the file can be placed only after the commit. The remote module gets four calls of its own, not on host::IHostDatabase. SetArquivoRemessa joins the open unit of work and takes the path, the bytes from host::ComprimeArquivo, the uncompressed size, and the staged name. The file waits under that staged name until ArquivoNoLugar. GetArquivoRemessa returns an ARQREMESSA packet with the compressed bytes in Text, and no row when the batch keeps no file. GetArquivosARever lists files still pending, plus the paths of the last batches stored, so a stage left by a dead run can probably be found and finished or cleaned.

Compression runs on a std::async thread while the title update and the posting finish. It is joined before the SetArquivoRemessa calls, one per staged file. TSQLiteRemessaServer must implement all four calls, which probably needs a new ARQREMESSA table. The tests' estado helper should read ARQREMESSA too, so the failure tests confirm that nothing is kept. For banks 237, 001 and 104, a new test checks that:
- the stored path matches the file that was written;
- the decompressed bytes equal the file on disk;
- the compressed copy is smaller;
- DSARQPENDENTE is null once the file is in place.